A few lines in the canvas picture tests, and in the icon and text rendering code, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and will trip the formatter check. Please wrap them to fit that limit without changing any behaviour or test expectations.

In the test file, two statements run too long. One is the `covered` condition in `ExpectZoomedPicture`, a chain of four comparisons on `px` and `py` against zero and the zoomed image width and height. The other is the `SDL_CreateRGBSurfaceWithFormatFrom` call in the clipping test, which is already split after the `=` but still leaves a long argument line. The icon code has the same kind of overlong line in `SDL_CreateRGBSurfaceWithFormat` inside `IconSurface`, and the text code has it in the `TTF_RenderUTF8_Blended` call in `DrawText`. This is purely layout. The fix is to break each one the way the formatter would. For the boolean, I break after an `&&` and align the rest under the first operand. For the calls, I keep the assignment on the first line and align the continued arguments under the first argument.

The operands, their order, and every argument stay exactly the same, including `SDL_PIXELFORMAT_ARGB8888`, the pitch, and the `SDL_Color` built from `colour`. So the tests should pass just as they do now, and no new test is needed. The only check is that the code builds and that the formatter leaves these lines alone afterwards. Other overlong lines elsewhere in the project probably still need a look.